When a folder path is given on the command line, or handed off to an already-running player, qel treats it as a file. It therefore opens the folder's parent instead of the folder. A folder named this way should open as the folder itself, the same way a dropped folder does.

At present, HandleHandOff passes whatever target comes out of HandOffTarget to RunOpenSequence with OpenKind::File, whether or not that target is a directory. As a file, a folder stands for its parent, so naming a folder opens the wrong place. I want a small classifier, TargetKind, that asks std::filesystem::is_directory using the error_code overload, so a missing or unreadable path does not throw. It returns OpenKind::DroppedFolder only for an existing directory and OpenKind::File for everything else, including an empty string. Putting the check in one function lets both the hand-off path and the first open at startup reuse it. In main, the startup open should only be reclassified when ChooseStartupOpen yields File, so any other kind it picks is left alone.

The test makes a real folder with mkdtemp and checks three things: the folder classifies as DroppedFolder, a missing file inside it classifies as File, and the empty string classifies as File. Afterwards it removes the folder.